Fusion3DToRGB validates its inputs only together with the output record. It rejects a null output buffer in the same check as bad cloud data. A caller that wants to know whether the colour frame, cloud and parameters are acceptable before it allocates the output cannot ask. The fused output is itself a cloud frame sized by the colour frame's grid, yet nothing refuses a grid too large for a 32-bit payload size to state. The payload-size checks in both fusion functions should also follow the shared rule. Bad inputs should be refused and logged before anything is allocated or written.

Today `fusion_3d_to_rgb` opens with one combined condition. It requires `cloud.pixel`, `output.pixel`, the COORD3D_ABC16 format, and `cloud.payload_size` of at least `points * 6`. It then checks the colour format and returns `VORA_ERR_COLOR_FORMAT` for anything other than YUV422_8, RGB8 or RGB565P. Finally it wants at least two camera parameters when there are points. Every check sits in the same function that goes on to write the output, so input validation cannot run until an output buffer already exists. The output grid takes the colour frame's width and height, and nothing checks that this grid at 6 bytes per point fits a 32-bit payload size. A large enough colour frame would yield a `payload_size` that wraps, and the frame describing the result would then be inconsistent with its own dimensions.

I plan to split the input checks into a function that takes colour, cloud, parameters and log but no output. It returns `VORA_OK` or the refusal code. `fusion_3d_to_rgb` then checks `output.pixel` itself, calls the validator, and recomputes `points` for the body. The existing log message moves into a small helper in an anonymous namespace so both paths log the same text with `VORA_ERR_INVALID_ARG`. The new grid check compares `uint64_t(colour.pixel_width) * colour.pixel_height` against `UINT32_MAX / 6`. Widening before multiplying keeps the product itself from wrapping, and dividing the limit instead of multiplying the product keeps the comparison within range. I could instead leave everything inline and have callers size the output from the colour record themselves. That would duplicate the format and size rules at every call site, and the C# side probably needs exactly this pre-allocation check.

For the cloud payload I am replacing the hand-written `payload_size < points * 6` with `payload_covers(cloud, 6)`. I do the same in `fusion_image_to_3d`, covering the cloud with 6 and the image with `unsigned(bytes_per_pixel)`. The helper is already used by the C# wrapper for the YUYV room computation. Routing these checks through it keeps one definition of "the payload covers width × height × n bytes". I should still confirm it widens to 64 bits the same way the old expressions did. In `fusion_image_to_3d` the `yuyv_unusable` rule and the null checks stay as they are.

Edge cases: an empty cloud (`points == 0`) still passes without parameters, as before. A null output is refused before any input is examined, which changes the order in which an all-bad call is diagnosed but not the code it returns. A colour frame with zero width or height passes the grid check trivially. The wrapper's `frame_within` now clips `payload_size` to the caller's byte count. The coverage checks here are therefore what turn a short buffer into a refusal rather than an over-read.

Other places to update: the header declaring `fusion_3d_to_rgb` should declare the validator, and the C# fusion entry point probably wants to call it before allocating the output. Tests should cover several cases. A colour grid just above `UINT32_MAX / 6` is refused with `VORA_ERR_INVALID_ARG` and logged, and one exactly at the limit passes that check. A cloud whose payload is one byte short is refused. A null output is refused even when the inputs are good. With valid inputs, the validator returns `VORA_OK` without touching any output.